When a variable block is removed and no other block of the same number and name takes over its entry, the variable leaves the list. The other blocks keep their old numbers, though, and the next-number counter is left alone. The program then numbers variables differently from how a saved copy reads back. Removal should renumber the way reading would. Separately, appending to a chain should not overwrite a son that the last block only refers to.

Today ForgetVariableBlock looks for an heir block with the same index and name. If one exists, the heir takes over the list node; if not, the node is simply deleted. That leaves a gap in the indices: blocks numbered above the removed one keep their numbers, and m_nextVariableIndex is not updated. Comparisons that pointed at the removed variable still hold its index. I'll return early in the heir case. Otherwise I delete the node and reset m_nextVariableIndex to the list's count. Then I walk every block with ForEachBlock, skipping the removed block itself and anything that is not IsVariableKind. Blocks with the removed index get -1, since they compare a variable that is gone, and blocks with higher indices move down by one. A test should remove a middle variable and check that higher ones shift down, that a comparison of it becomes -1 and that the next new variable takes the count.

In AppendToChain, the walk stops at the first block whose son is missing or not owned. The old code then overwrote that son unconditionally, which could break a loop or join reference. Now the block is attached through AttachSon only when there is no son. Otherwise the append does nothing, and callers probably need a look for that case.